The comm log's text helpers keep their own private hex-digit decoder. The payload parser already has one, so there are two copies of the same rule that can drift apart. Selected-byte parsing should use that shared rule, and its behaviour should stay the same.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. ParseSelectedBytes walks each space-separated token, calls HexValue on every character, rejects the selection when it gets a negative value, and otherwise builds the value as value*16 + d. I want that loop to call TPayloadParser::HexDigit directly and to drop the local helper. The caller depends on two things: every valid digit of either case maps to its value, and an invalid character gives a negative value. I still need to check that HexDigit behaves that way and that it is accessible from here. If it is not, I keep the local copy rather than change the contract.

I include PayloadParser.h and change nothing else in the parsing. A test should pin down that mixed-case tokens like "aF 0c" parse to the right bytes and that a stray non-hex character such as 'g' still makes the whole selection fail.